The open notch card has a mirror tab, but nothing is put in it, so choosing it shows nothing. Users want a camera mirror there so they can check how they look. It should use the current accent colour and follow it when the accent changes.

In NotchShell::hostTabs, each tab's view is built and handed to the card with setTabContent. Stats, for example, gets the current accent and then follows accentNameChanged. No view is hosted for Tab::mirror yet, even though the models already hold a mirror model. So I build a MirrorTab on m_models.mirror and host it the same way. I give it the accent at once and then connect accentNameChanged, with the mirror as context, so the connection dies with the widget.

I keep the camera lifetime out of the shell. Turning the camera off when the notch closes belongs in the launch wiring, where wireMirror connects isOpenChanged to turnOff. Placing it there lets it be tested apart from the UI. The screenshot lab hosts the same tab, backed by a fake camera. A test should check that the tab shows the delivered picture once the camera starts, and that closing the notch turns the mirror off.